The main window exposes its loaded model description (`FVersion`) and the page values as public fields. Tests, benchmarks and the firmware wiring read and write them directly. Model state should be owned by the parameter-pages part, and the rest of the code should reach it only through that part. Then the window stops being a bag of shared state, and edits go through one path.

Today this benchmark triggers each VersionItem and reads `w.FVersion.tab` to find the model with the most pages. It then reports that page count next to the setup-sheet write time and size. Other code does the same kind of direct field access on the window. Firmware wiring reads `FVersion.tab` for the page count. Tests assign to `FVersion.tab`, `FVersion.item` and the help strings. The settings test mutates `FPageValues` and calls `ShowPageValues`. The model lives on the window, so every caller is coupled to its layout. Nothing stops a writer from skipping whatever should run after a change.

I'm moving ownership into the pages controller reached through `w.pages()`. Reads go through `version()`, and writes go through an edit helper instead of a mutable reference. Here I only need the read side, so I include the pages controller header and replace the three `FVersion.tab` reads with `pages().version().tab`. The printed output and the largest-model selection stay the same. The tests that assign fields need the edit path. The help-panel test should confirm that edits made that way still show up in the panel.